The test for lookup queries compares the strings a query returns against UTF-8 literals. The program stores text in its 8-bit ANSI code page, so on a system whose code page is not UTF-8 those comparisons fail even when the lookups are correct. The expected values should be compared in the same encoding the program uses.

The test LookupsRunOnTheirDatabaseWithTheirParameters runs each lookup query. It collects FieldByName(row.field).AsString() from every row into a vector and compares that vector with row.values. The table literals are UTF-8 source text. AsString hands back the program's 8-bit text, though, so Cyrillic values can differ byte for byte from the literals wherever the ANSI code page is not UTF-8. ASCII-only rows would hide this.

The right fix is to convert the expectation, not the result. The code under test is meant to produce ANSI text, and decoding its output in the test would blur what is being checked. Other tests in this round use the same shared testsupport::ansi helper from the support header. So I build an expected vector by running each row.values entry through that helper, and keep the comparison otherwise the same, still labelled with row.name. The test should check that the lookups still match row for row, in order, with empty and ASCII values left as they are.